When a document is opened from a recovery copy and its file system reports no holes, the copy still reads the document's tail, up to the largest amount any bound takes of a file. A sparse, multi-gigabyte tail that SQLite counts but never touches therefore costs real reads, and the room check reserves space for a full copy of the document. The copy should read no more of the original than SQLite itself reads, on any file system. It should take no room beyond what SQLite writes into it and the copied journal or log.

Today the recovery copy writes the document into its folder up to documentRead, which is the smaller of the length SQLite keeps (documentCopied) and DocumentBounds::LargestFileBytes. Beyond that point the copy is left as a hole, so its length still matches the original's page count. When the file system tells where the holes are, the tail costs nothing. When it does not, each byte up to the ceiling is read and checked. The room check also counts min(documentRead, document.Allocated()) for the document copy, on top of the journal or log and what SQLite later writes. The current sparse-tail test only pins down a weak promise: the bytes read stay within LargestFileBytes plus the data.

The cause is that the copy is made eagerly. SQLite never reads most of such a tail, yet the copier cannot know which parts SQLite will want. It reads everything up to the ceiling. Raising or lowering the ceiling only moves the cost around. The copy should read lazily instead, so that the original is read only when SQLite asks for a page.

My plan is for the copy of the document to be a hole as long as documentCopied. RecoveryCopy keeps the original open, and a ReadThrough registered with the program's SQLite file system maps the copy's device and inode back to the original descriptor. Reads of parts SQLite has not written come from the original, within the length and any size the file was cut to since. Reads of parts SQLite has written come from the copy. Held bytes become the original's data plus what was written. The room needed drops to the side files plus what SQLite writes. The destructor has to release the ReadThrough before the folder is removed. I want the copy never mapped into memory, because a mapping would bypass the read path.

This changes what the copy looks like on disk, so the tests have to change too. The cut-off-within-a-page test reads the copy's raw bytes, and those would now be zeros. I'll add a ReadAsSQLite helper that opens the copy read-only, gets the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads xFileSize bytes with xRead. That goes through the program's file system, which is probably the default one the tests open with, so the test still sees the document's bytes padded with zeros to whole pages. In the no-room test, the tight room was the document's size plus one and a half logs. It becomes just log + log / 2: enough for what SQLite writes into the copy, but not for the copy of the log as well.

The sparse-tail test becomes ACopyReadsNoMoreOfADocumentThanSQLiteReads and covers two headers. In one, the header's page count includes the tail. In the other, I bump the version-valid-for field at offset 92 past the change counter at 24. SQLite then ignores the in-header count and takes the whole file length, which is the harder case. For each header I open the document twice, once with hole seeking left to the system and once with the AllData handler. The fake reader counts bytes and zero-fills past the real data, so the test does not spend seconds per gigabyte.

The test should pin down three things. Opening without hole information reads no more than opening with it. Both reads stay under four times the data. The copy keeps the full length of data plus the tail while taking at most data plus about a megabyte on disk. The Items check confirms that the document still opens correctly through the copy.